In the in-memory file system, every public path operation begins with the same boilerplate: parse the path, check for a planned fault for that operation, and often resolve the node. The copies drift and make each operation harder to read. The beginning of an operation should be written once, so that all operations behave consistently.

Today SetAttributes, GetInfo, SetTimes, MakeFolder, RemoveFolder, RemoveFile and probably other operations each call memfs::ParsePath outside the lock. They then take impl_->Mutex, call CheckFault with the operation's TFaultOp on p.Full(), and, where a node is needed, call Resolve. The existing Lookup already joins parsing and resolving, but it skips the fault check, so it cannot be reused. I'll declare two Enter overloads on TImpl next to Lookup. One parses and checks the fault. The other also resolves the node and returns the first nonzero code.

There is one behaviour difference. Parsing now runs under the mutex, because Enter is an Impl member meant to be called with the lock held. Parsing is pure, so this only lengthens the critical section slightly.

The order of failures must stay the same. A parse error comes before a planned fault, and a planned fault comes before a not-found error. MakeFolder uses the form without a node because it handles the root and the parent itself.

Tests should pin that order. A malformed path still returns the parse error even when a fault is planned. A fault planned on a missing path still wins over not-found.